The print manager class still names its private data members in the old Pascal-style F prefix (FTitle, FCurY, FPrinter, FPages and so on). Other classes across the project are moving to a lower-camel-case name with a trailing underscore, so this header now reads differently from its neighbours. That makes the code harder to scan and invites mixed styles in new edits. The members of this class should follow the same convention as the rest of the code base. The public accessors and the class's behaviour must stay exactly as they are.

Today TPrintManager keeps its state in private members with an F prefix: the title, page geometry (FRightEdge, FPageHeight, FLeftMargin), paging counters (FPageNo, FPageCount, FCurY, FRowsLeft), flags (FStarted, FTableAdded, FShade), the column vectors, three QFont members with their measured line heights, and the owned QPrinter, output file path and laid-out pages. Public inline getters such as Title(), CurY(), ColWidths() and Pages() return these members directly. Nothing is wrong functionally. The problem is consistency. The same rename to a trailing-underscore form is being made in other classes as well, for example the keymap's connection_, the version test's tested_ and http_, the settings' params and the CSV export's file_.

I rename each member mechanically to lower camel case with a trailing underscore: FTitle becomes title_, FColWidths becomes colWidths_, FPrinter becomes printer_, and so on. I keep the declaration order unchanged, along with every type and default initializer, including shadeColor_{247, 247, 247} and the zero or false defaults. The constructor's initializer list names pageFont_, boldFont_ and rowFont_ in the order they are declared, so keeping the order avoids reorder warnings. The public getter names stay exactly as they are, and only their bodies change to return the new members. That means no caller outside the class needs to be touched. I considered a plain m_ prefix or keeping the F names, but the trailing underscore is what the neighbouring classes are adopting.

The other work is in the implementation file. Every use of the old names in the constructor, HasPrinters, SetOutputFile, SelectDefaultPrinter, MeasurePage and the rest of the methods has to switch to the new names. Anything that is probably still uncovered, such as Metrics(), the header and row printing, and FinishReport, needs a full search for leftover F-prefixed identifiers. I also need to check that no subclass reaches these members. They are private, so any such access would already fail to compile. One edge case is a rename that collides with an existing local or parameter name, for instance a local called title or curY. The trailing underscore avoids that, but I should still watch for shadowing in MeasurePage, where locals width and height sit beside the renamed members.

No behaviour changes, so a successful build plus the existing print tests is the main check. A useful test is to run a report to a PDF output file and confirm that Pages(), PageCount(), CurY() and ColWidths() report the same values as before.